Starting a job on request can stall the whole supervisor. Preparing a launch may involve looking up the job's configured user, and that lookup takes as long as the system's user database does, which on some systems is a network round trip. While it runs, the supervisor's shared lock is held, so status queries, stop requests and reaping of exited children all wait behind one slow start. A requested start should no longer hold up unrelated supervisor work while the user lookup is in progress. Failures and warnings should still be reported as they are now.

Today `spawn_locked` does everything a start needs. It stamps `last_start`, clears `restart_at`, then calls `plan_launch(job.spec)` and logs the runs-as-self warning once. It does all of this while the caller holds `mutex_`. `start_job` takes that lock before calling `start_locked`, so the user lookup inside `plan_launch` runs with every other supervisor operation blocked. The cause is only where the plan is computed. The spawning itself has to stay under the lock, because it touches `pid`, the ledger and the job's flags.

I'll have `spawn_locked` and `start_locked` take an already computed `const Result<LaunchPlan>&` instead of building it themselves. Then `start_job` can call `plan_launch(job->spec)` before it takes the lock. I considered dropping and reacquiring the lock inside `spawn_locked`, but the job's state could change in between, and that would need re-checking inside a helper whose name promises the lock is held. Passing the plan in keeps the locked part as it is. The other two callers, `start_run_at_load_jobs` and `start_due_restarts`, already sit in a loop under the lock. For now they just plan inline, so their behaviour does not change.

There are a few edge cases. `start_job` now plans before it waits for `being_stopped` to clear and before the `pid > 0` check, so a start of a job that is already running does a lookup it throws away. That is harmless. A failed plan still goes through `spawn_locked` after the timestamps are set, so `fail` and the "cannot start" log behave as before. `job->spec` is read without the lock. I need to confirm that specs are never changed after loading. The header has to declare the new signatures and include the header that defines `LaunchPlan`. A test should check that another supervisor call is not blocked while a requested start is stuck in a slow user lookup, if such a lookup can be made slow in a test. It should also check that a failing plan still reports `SpawnFailed`.